The source tree's formatting has drifted from the project's style. Include blocks are out of alphabetical order, declarations wrap before the line limit, and some short bodies sit on one line. The files should match what the formatter produces, so that later changes carry no unrelated whitespace noise.

In the registry source, the include block puts cstring and fcntl.h between cerrno and climits, so it is not sorted. The definition of GetBinarySize wraps its parameter list onto a second line even though the whole signature fits within the column limit the project now uses. Other files have the same drift. Includes are out of order, trailing comments are not aligned, and two empty while bodies are split across two lines. One-line function bodies such as the XStr default constructor and IsDigit need expanding, and expressions wrap early.

I am running the formatter over the tree, not hand-editing single spots, so the whole result stays consistent. This is whitespace and ordering only, so behaviour must not change. Sorting the includes needs a check that no header depends on another being included first; cstring and fcntl.h look independent. In the test's string array, two adjacent literals stay concatenated into one element even after being split across lines. The existing tests should pass unchanged.